Results whose side field is blank are not handled as long results in the Results Listing window. Such a result should sit in the long listing and in "both", and never in the short one. A filter on the winning side should count its winners as a long row does (its number of gains). Its cells, such as NumWin and AvgWinPct, should show the long figures. Today the side is read inconsistently, so these results can vanish from the listings, pass the wrong filters, or show short values. That makes the listing misleading for results saved without an explicit side.

A CombinationResult carries its side in ls[0]: 'L' for long, 'S' for short, and for some stored results just a blank. Wherever the listing picks rows for a side, filters on a side-dependent field, or formats a side-dependent cell, it has to decide which side the row belongs to. I suspect those decisions test for 'L' in some places and for 'S' in others. A blank then lands on different sides depending on where it is read. I need to check every place in the listing code that reads ls[0] before I settle on the fix.

The rule I want is simple: anything that is not 'S' is long. The tempting alternative is to add a third branch for blank wherever 'L' is tested, but that keeps the scattered checks and invites the next mismatch. A single notion of "is this row short", used by the side selection, the filter evaluation and the cell text, keeps the three consistent. The user-visible contract is that a blank-side result behaves exactly like an 'L' one.

The side-dependent fields are the trap. On a long row, NumWin is numgain and AvgWinPct is avggain. On a short row, the winners are numloss and the average win is avgloss times -1. If a blank row were read as short in the filter but as long in the cell, the user would see a value that does not match the filter they set. So the filter and the cell must go through the same reading.

For the test, I'll drive the window as a user does. First I store a result view named "Sides" with fields 38, 24, 7 and 26, and check that column 5 is headed "NumWin". Next I add four results to strategy 5. Ident 5 is blank with 8 gains. Ident 6 is short with 8 losses. Ident 7 is long with 2 gains. Ident 8 is blank with 3 gains and 6 losses, so it would pass a threshold of 5 only if wrongly read as short. Then, through the Custom dialog, I set NumWin greater than 5 for the long, both and short buttons in turn. The expected listings are {5}, {6, 5} and {6}. The both order follows portapr1, which I set to the ident, so 6 comes before 5. I also confirm that State().side is 0 after choosing long.

Then I clear the filter with "both" and check the cells. The fixture's four earlier rows show NumWin "0". Ident 5 shows "8", ident 6 "8", ident 7 "2" and ident 8 "3". AvgWinPct must read "4.00%" and "7.00%" for the blank rows, "5.00%" for the long row and "6.00%" for the short one. The short figure pins down the sign flip of avgloss. Ident 8 is the row that catches a blank read as short in either the filter or the cells.

Beyond the listing code itself, the file's opening comment gains a sentence saying that a blank-side result is listed, filtered and shown as a long one. I don't expect other tests to need changes, but the side selection may also reach the export path. I'll check whether the exported listing reads the side separately, so that it agrees with the screen.